The message bus has no test for mailboxes that are made and subscribed while another thread is already posting. Existing tests set up mailboxes first and post afterwards, so nothing checks that a post can safely walk the mailbox list and each mailbox's subscriptions while they grow. Nothing checks either that a mailbox reliably hears what is posted once its subscription is made. I want a test that exercises this overlap under the thread sanitizer and pins down the delivery promise. Subscribing at runtime from worker threads is a normal way to use the bus.

The bus tests today include one where several producers post a million messages and each arrives once and in order. In those tests the mailboxes and their subscriptions exist before any posting starts. So message_bus_post only ever reads a mailbox list and subscription arrays that are standing still. message_bus_get_mailbox and mailbox_subscribe grow those structures, and growing probably means moving their storage. A post that reads them without the right lock, or that sees a new entry before it is fully published, would race. Only a test that overlaps the two can show that. I still need to look at how the bus guards these today; the test should fail under the thread sanitizer if the guarding is wrong.

I'll use a stress test rather than hooks that force a precise interleaving. The sanitizer reports a race whenever the accesses overlap, and a tight posting loop makes overlap very likely. One poster thread posts without pause, carrying a sequence number in the payload, and stores the count of finished posts in an atomic. Twelve threads each get a mailbox, so the list's block has to grow several times. Each then subscribes forty templates that never match, one call at a time, so its subscription array also grows repeatedly while posts read it. Only after that does each thread subscribe to the data message.

The delivery promise needs care. After subscribing, a thread reads the poster's finished count as `after`. Posts below `after` may or may not reach the mailbox, so their messages are ignored. Post number `after` may have been under way when the count was read and may have passed the mailbox by. Post `after + 1` began after the count was read, and so after the subscription, so it must arrive. The first sequence the thread hears at or above `after` must therefore be at most `subscribed_at + 1`, and that bound is what I assert.

A few edge cases shape the test. Once a thread has heard its message, it keeps draining with short waits until the poster stops, so its queue does not swell meanwhile. The main thread sets the stop flag only after every subscriber has heard, then joins them all. Each batch array is freed. Finally, the bus should hold exactly twelve mailboxes, which checks that concurrent creation loses none.